The storage layer reports file failures as ready-made Portuguese sentences that are built deep inside the file checks and the damaged-copy code. Shell quoting, permission digits and file-type wording are mixed into those low-level checks. Failures should carry a structured description of what went wrong (system error, type of file, owner, permissions), and the wording should be chosen later by whatever displays them. This keeps messages consistent and translatable.

In the settings store, readFile turns a Qt read error into a string via SystemError::reason(file.errorString()). save checks DataFileCheck::Target by testing whether target.refusal is an empty string, and then wraps it with StorageResult::described(StorageResult::Failed, ...). The datafilecheck, damagedcopy and datafolderaccess code is moving to a FileFault value: there is a none state, system errno faults, Qt error strings, and kinds such as NoFreeDamagedCopy. The refusal is therefore no longer a QString, and an emptiness test on it probably no longer fits. I use target.refused() and StorageResult::refused(target.refusal), and I keep .then(StorageReason::NothingWritten) so callers still learn that nothing was written. For the read error I pass FileFault::ofQt(file.errorString()). The include of systemerror.h then becomes unused here, so I drop it.

I could keep the string and convert it at the edges, but then the wording would stay split across layers. The entry store gets the same treatment. A test should check that a refused data-file target during save yields a failure that carries the structured refusal together with NothingWritten, and that a read error becomes CannotRead with a Qt-sourced fault.